When a card operation fails without leaving a reason, the tool still has to guess one. Depending on the caller it says "no card", and a failure whose reason is "none" can even exit with status 0. Such failures should be reported consistently as a failed exchange, with the matching message and a non-zero exit status, so scripts never read a failure as success.

Today `LastFailure` takes an `otherwise` fallback, and each caller picks its own. `PrintAtr` and the PC/SC branch of `OpenReader` pass `ZU_E_NO_CARD`, and `CardExchange::Send` chooses between refused and transport. `ExitStatusFor` also maps `ZU_E_NONE` to `kExitOk`. An unexplained failure is therefore labelled differently at each call site, and one whose reason stays none could exit 0.

I want one rule instead. `LastFailure()` takes no argument and substitutes `ZU_E_TRANSPORT` when no reason was left, and `ExitStatusFor` drops its none case. `RequireCard` keeps its own rule: none or card-removed still means no card, so it reads `ZUGetLastError` directly. In `Send`, a non-zero status word is the card's refusal and anything else goes to `LastFailure`. `RunScript` then treats a 00 00 status word as no answer. In the test's reason table, I store the reason with `ZUSetLastError` and read it back through `LastFailure`. That pins down that a none row comes out as the transport message with a failure exit status, and that the PC/SC code round-trips.